When a setup.ini write fails, the keys are held in memory for the run. A later write that succeeds stores only its own keys, so the earlier ones never reach the file and are lost at exit. A successful write should save everything still pending.

Right now WriteSetupKeys puts only the keys it is given into the file. On success it returns early if nothing is held for the file. Otherwise it just drops those same keys from m_keptKeys. Keys held back by an earlier failed write stay in memory and are never written, even though the file can now be written. On failure the new keys join the kept ones, replacing any older entry under sameKey.

I'll build the full in-force set first: the kept keys for keptAs(path), then the new keys. Each new key removes an older match and goes to the end, so the newer value wins. I write that whole set. On success I clear the entry. On failure I store the whole set. So the kept list is either empty or everything pending, never a partial leftover. A failure to read and a failure to save both fall into the second case. The header comment has to describe this.

A test should make one write fail, then make a second write succeed with a different key, and check that the file holds both. It should also check that a key written twice keeps its later value.